The retry_stale_section command's request handling has no standalone, testable step that runs before the project is opened. That step has to trim the section id and reason of Unicode white space, supply a default reason when the reason is missing or blank, derive a stable idempotency key from the section id, and refuse a blank section id with a clear error. Having it as its own step lets these rules be pinned down by tests without opening a project.

The dispatcher's command vocabulary splits into shaped rows, whose handlers come from the templates in command_steps.h, and "own" rows, whose handlers sit beside their subsystem's other handlers. I probably want retry_stale_section's payload preparation to live with the other pure steps, next to parse_demo_scenario, because it needs no opened project. Keeping it there means the trimming, the default reason and the key format can be tested directly, and the handler doesn't have to re-derive them. I'll add a small result struct with section_id, idempotency_key and reason. Trimming uses trim_unicode_white_space, so ideographic spaces count as blank too. The reason defaults to "stale remediation rerun" when it is absent or trims to empty. The key is "retry-stale-section:" followed by the trimmed id. A blank id fails as InvalidLocalCommandRequest with "retry_stale_section requires sectionId". The existing retry handler should then call this step before opening; I still need to look at where that handler lives.

The test should be table-driven. It should check that a padded id is trimmed, that a whitespace-only reason and an absent reason both fall back to the default, and that a non-ASCII reason keeps its text while losing its padding. It should also check that an id made only of U+3000 and an empty id are both refused, and that the full error message carries the "invalid local command request: " prefix.